The File menu has two dead entries. "Voir les fichiers journaux" and "Supprimer les fichiers journaux" do nothing when clicked, and old journal files are never cleaned up, so they pile up beside the program. The menu should work. Viewing should let the user pick a journal file, starting in the program's folder, and show it in its own window. Purging should delete this program's own expired journals, at startup and on request, when the relevant first-tab options are enabled and using the age set there. Log files written by launched scripts must never be touched.

Right now `buildMenus` wires both journal entries to empty handlers. A comment says the viewer and the purge depend on their own window and directory walker. `FormCreate` only loads the settings and the schedule. The first tab has a button, `Button11`, and options that relate to purging, but nothing acts on them. The viewer window and the walker (`TScruteDossier`, from the journal headers) are available now, so what is missing is the wiring in the main form.

For the purge, I'll add one entry point that both the menu item and `Button11` call, and that `FormCreate` also calls after `lirefiche(true)` so the settings are already loaded. It returns early unless both `CheckBox_1` and `CheckBox_9` are checked, so a user who hasn't opted in never loses files. It then points `ScruteDossier1` at `m_options.programDirectory` with the journal file pattern, without descending into subfolders, and runs it. I considered a wider scan that includes subdirectories, but scripts started by the program often keep their own `.log` files nearby, and deleting those would be wrong. I'll note that in a comment. The walker's `processMessages` hook pumps the event loop so the UI stays responsive during a long listing.

Each file found goes through a per-file handler. It checks the name again with the journal-name predicate, because a glob filter can be looser than the real naming rule. It also skips files that vanished between the listing and the callback. Then it asks whether the file's last-modified time has expired relative to `m_options.clock()` and `SpinEdit_1`'s value, which is probably a number of days. Using the injectable clock instead of the current time keeps this testable. If the file has expired, `QFile::remove` deletes it, and a failed remove is simply ignored.

For the viewer, the main form gets a `TForm2` pointer through a setter, set in `main` alongside the about window. The handler returns early when no viewer has been set, which is the normal case in tests. It asks the viewer to choose a journal file, stops on an empty path (a cancel), and otherwise loads the file, then shows and raises the window. The viewer is built with hooks for the language name and `IniLang`. I'll therefore pull the language name out of `Edit_4` into its own accessor and make `IniLang` use it, so there is only one place that reads it.

The file chooser needs a starting directory so the journal dialog opens in the program folder. That means `Options::chooseFile` takes a third argument, an initial directory. `Button14Click` passes an empty string, which keeps its current behaviour, and the test fixture's lambda needs the extra parameter. The viewer reads raw bytes, so the text-file helper gets a `readAll` that `readLines` then builds on.

Tests should check the following. With both options on, an old journal in the program folder is deleted and a recent one is kept. Non-journal files and journals in a subfolder survive. With either option off, nothing is deleted. Age is measured against the injected clock. A file removed mid-scan does not raise an error. The viewer menu action does nothing without a viewer and does nothing when the user cancels.